The caption used for Young's modulus as a whole points at its own box, labelled "ヤング係数". The value actually lives in the coefficient's box on the Pile page, with the power set to 0. The caption should point at that box so the value is read and written where it really is.

Right now kYoungModulusCaption is its own ItemCaption: the text "ヤング係数", page ScreenPage::Pile, index 1. The comment says it names the box that holds the modulus. The modulus as a whole, in kN/mm2, is really entered in the coefficient's box, and the power is left at 0. So this separate caption describes a box that probably does not match anything on the screen. It is also a second definition that can drift away from the coefficient entry in kTjkn1Captions.

I'll define it as kTjkn1Captions[kYoungCoefficientItem - 1], so it is the coefficient's entry itself and stays in step with it. That is better than editing the literal's text and index by hand. The minus one assumes kYoungCoefficientItem is 1-based; I need to check that, and check that the entry it lands on is the coefficient and not the exponent. The comment changes to match. A test should check that kYoungModulusCaption equals the coefficient caption on its text, page and index.